The form has no idea which of its settings the pilot has changed and not yet written or saved. If someone edits values and then presses READ, the transmitter's settings overwrite the form without warning and the work is gone. The window also gives no sign of unsaved changes. I want the form to track pending edits and to ask before READ or LOAD throws them away. Once a write, reset, save or load has brought the form and the transmitter into line, the edits should count as settled.

Right now on_toolButton_Read_clicked checks only that the port is open and then calls readModel, which replaces the form. If the answer is complete, formSource is set to Model. on_toolButton_Send_clicked and resetTransmitter send the four frames, write "WWW", and call checkSend. The send path sets formSource only when checkSend succeeds. The reset path sets it regardless and throws away checkSend's result. Nothing anywhere knows whether the pilot's edits have reached the transmitter.

The plan is to record edits as they happen through noteEdit and to take a mark on the edit log before each operation begins. I settle only up to that mark, and only when the operation is confirmed: a complete read answer, a checkSend that returns true, or a file saved or wholly loaded. Clearing a plain dirty flag would be wrong, because delayMs runs a local event loop and the pilot can keep editing while frames are in flight. Edits made after the mark have to stay pending. For the same reason READ should take its mark after mayReplaceForm returns. If the pilot picks Discard and the read then fails, the edits remain pending. I think that is right, since the form no longer matches the transmitter anyway.

After asking, READ has to check the port again, because the dialog can sit open while the link drops. Reset needs to use checkSend's result so it settles only when the transmitter is known to match. Save and Load get the same treatment. A test should cover several cases: an edit made during a write's waits stays pending after the write succeeds; a failed check leaves everything pending; and choosing to keep the edits at the READ prompt leaves the form unchanged.